At start-up the app takes back pages that earlier runs left behind, but only as loose pages. What they belonged to, such as how each page was turned, is lost. Failures pop up as a warning box. Earlier sittings, whether their run ended normally or not, should come back into this run's cache folder without a question, with a single line saying what could not be restored.

Today InitInstance calls StartPages and then RestoreLeftoverPages on the view. In the view, RestoreLeftoverPages walks PageStore::LeftoverSittings under the root and calls PageList::Adopt on each folder. It gathers the failure summaries into one warning MessagePrompt. The view is moving to a Sitting object that owns the pages and their turns, and PageList becomes only a model over it. Restoring therefore belongs to the sitting as a whole, not to adopting folders into the list. The view's entry point becomes RestorePages, and the sitting's notRestored signal goes to SayNotRestored, which reports once in one line.

In this file the work is the call-site rename and the comment. The comment now says that earlier runs' pages come back into this run's folder. The call still runs after repaint, so the frame is up before any report appears. When StartPages fails there is no sitting, and RestorePages probably has to do nothing in that case; that still needs a check. A test should pin down three things: leftover sittings come back with their turns, nothing is asked, and a failure gives exactly one line.